Several source files in the store code do not match the project's formatting rules. Some lines run past the column limit, one single-statement `if` has no braces, and reference spacing differs from what the formatter expects. I want a formatting-only cleanup with no change in behaviour, so the format check passes and later diffs stay readable.

This header declares `FileStepInfo`, the `FileFaultHook` alias, `SetFileFaultHook` and `FaultFor` in namespace `kelvane`. The only thing wrong here is reference spacing: `const std::string& path` and the two `const FileStepInfo&` spellings need the `&` next to the name. Elsewhere the store sources have overlong lines, such as the `Update` declaration, the `CopyNotCreated` message and the `AppendIn` call. The unbraced rename check in `ReplaceFile` also needs braces. Every fix is whitespace or braces, so the fault codes and messages stay the same.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the check expects. One oddity is worth a look first. In this header the `&` moves to the name, but the other sources keep it on the type, for example `const RecordList&`. The formatter probably derives alignment per file or uses a local config, and I should confirm that instead of normalising by hand. No new test is needed. The existing store and fault-hook tests should pass unchanged, and the format check should come back clean.